The sheet-frame tests check the frame geometry and where the head block sits on the screen. They do not check that each title block form puts its captions and filled-in values in the right places. There are four forms: ISO figure 1, ISO figure 2, full DIN 6771 and minimal DIN 6771. A shifted caption, a swapped value or a missing field in any of them could go unnoticed. I want coverage that draws an A3 sheet in every form with known drawing info and confirms that each expected text appears at its expected position.

The existing tests use a `FrameFixture` that sets up a CAD backend, a project and settings. They call `DrawSheetFrame` and read back the emitted entities, and `HeadBlockOnTheScreen` is one such test. The text output of the title block is what users fill in and print, yet nothing checks it field by field for each form. That layout is where regressions are most likely when someone edits a form's table of offsets, so it needs its own test.

I plan one table-driven test over all four forms rather than four separate tests. Each entry holds a form id, an x/y offset relative to the title block's corner, and the expected text. I loop over `{kIsoFig2, kIsoFig1, kDin6771, kDin6771Min}`, build a fresh fixture per form, and check only the entries for that form. This keeps the expected layout readable as data and avoids repeating the setup four times. The failure message streams the form and the text, so a miss points straight at the field that broke.

I give the offsets relative to the block corner rather than as absolute coordinates, so each row reads like the form's own drawing. On A3 with a 10 mm margin, the ISO corner is at (230, 10) and the DIN corner at (227.6, 5). The test sets `frameMargin = 1`, and I assume that selects the 10 mm margin, which still needs confirming against the settings code. The test adds the corner at check time based on whether the form is ISO. I put that assumption in a comment so the numbers can be checked by hand.

For input, I fill every field except the revision dates with a distinct, recognisable value so that a swapped field cannot pass by accident. The department is "Abt-7", the document type "Zeichnung", the status "frei" and replaced-by "B-2". The four revision rows share the date "01.02.26" with the names Erster to Vierter. I set the release caption to "Frei." through settings and pass "Firma" as the company in `SheetFrameContext`. I call `DrawSheetFrame` with "Nocken", "Zwei" and "N-1" as its last three arguments. Those values then show up in different places per form. For example, "Nocken" sits at (100.8, 28.625) in the minimal DIN form but at (76, 8.5) in ISO figure 1. The full DIN form should also render the replaced-by value with its caption as "Ersetzt durch B-2", which the test pins.

Some edge cases matter. The same string can legitimately appear twice, such as "Datum" in the DIN form at the bottom row and at the top. So I match on position plus text through `HasText` rather than just searching for the string. I only assert a subset of entries for the minimal DIN form, since it intentionally omits fields. I don't assert absence here, because that would make the test brittle to harmless additions. I set `cadTextType = 1` and capture only the text layer with `begin(kCadText)` and `end("txt")`, so the geometry of lines does not interfere.

No production code has to change for this. The helpers `HasText`, `entities`, `begin` and `end` probably already exist in the fixture, though I should verify that `HasText` tolerates the fractional coordinates used by the DIN rows, such as 20.125 and 7.375. The test pins every listed caption and value position for each form, so any reflow of a title block must update this table deliberately.